The cut view needs to show the stock being machined while a run is still going, motion by motion. Today, turning engine motions into cut motions only happens inside the batch run over a whole program, so the view cannot build the cut up as it goes. The result should be the same motions the batch path produces.

RunProgram keeps several locals across its step loop: position, the modal cycle R level, a flag for being after a cycle together with the cycle bottom and the return Z, and whether Z is known yet. Each motion goes through FromRecord, then R is carried from hole to hole, the tool is held at its return level after a cycle until a block gives Z, and moves stay above the work (HUGE_VAL) until the first Z word. The file and offset come from the runner's slot when Depth() is above zero. Because that state lives inside the loop, the UI cannot reuse it when the RunController tells it about each step.

I'll move the state into a small MotionReader class with a Read(NcRunner&, SourceFiles&) method and make RunProgram use it, so the batch path and the live view share one conversion. That is better than giving the UI its own copy of the rules. A forward declaration of NcRunner is enough in the header. The observer can reset a reader by assigning it a new default one on each load. A test should pin down that RunProgram's motions stay the same for modal R, the return level after a cycle, a cycle before any Z, and moves before the first Z.